In the report designer, dragging an entry can go wrong. Any change to the report rebuilds every item window, and that includes the window being dragged, which is destroyed before its drag has finished. Printing is also handled by the view itself, separately from the other views. Dragging should stay stable, and printing should behave like it does in the rest of the application.

Today PlaceItem calls DestroyItemWindow and then builds a fresh ReportItemWnd. RebuildWindows hides every window in windows_, calls deleteLater on each, and clears the map. StartDrag removes the item from the document and then runs a QDrag whose parent is the dragged window. If anything triggers a rebuild while exec is running, the drag's parent and source window get deleted under it. My plan is for PlaceItem to reuse an existing window: update its text, look and geometry, and only create a window when none exists. RebuildWindows should drop only the windows whose items are no longer in doc->Items(), and it must never drop the one g_drag holds for this view, even though that item was removed from the document during the drag. I'll parent the QDrag to the view so it doesn't depend on the window. A rebuilding_ flag stops RefreshCommands from running once per item, so it runs once after the rebuild instead.

For printing, PrintTo(QPagedPaintDevice&) becomes PrintPage(QPainter&). I'll drop the local printer and dialog includes and move the print commands to the shared handling in print_commands.h through UpdatePrintCommand. The QPagedPaintDevice forward declaration can then go too. Tests should cover three things: a drag survives a rebuild, reused windows pick up changed text, and a printed page shows the print line.